The tests for the glidex track-file reader and writer sit under the generic suite names TrackFileRead and TrackFileWrite. Other track-file code in the project, such as the PXI writer that glidexsynth uses, is probably tested in the same way, and glidexsynth is being reworked now, so those names are likely to clash or get mixed up. Anyone who filters or reads test output by suite name then cannot tell which reader a result belongs to. Each test in this file should sit in a suite whose name clearly says it belongs to glidex. The tests' content and checks stay exactly as they are.

In this file every test of the glidex reader sits in a suite called TrackFileRead, from Records2022FillEveryFieldAndCapPointsAtTenThousand through GeneratedFilesOfBothLayoutsAndKind8ReadBackWithTheirTruth. The one writer test, OneRecordPerGoodAndSelectedTrackByteForByte, sits in TrackFileWrite. Nothing in those names says which code they test. They only name a generic activity, reading or writing a track file.

That generic name is the problem. The project has more than one side that deals with track files. The synthetic generator writes PXI files through pxi::FileWriter, and the glidex side reads them back with glidex::TrackFileResult and friends. glidexsynth is changing too. It now writes one track at a time and a truth line per track, using TruthHeading and TruthLine, and it accepts a --len up to 1000000 while readers keep 10000. Tests for that path, or for the pxi side in general, could quite plausibly end up in a suite named TrackFileRead or TrackFileWrite. With googletest, two files in one binary that define the same suite and test name fail to link. Even when the test names differ, a shared suite name merges two unrelated components in the report and in --gtest_filter. I need to check which test binaries link this file before I assume an actual collision, but the ambiguity is there either way.

The fix is to rename the suites, not the tests. I prefix both suites with Glidex, which gives GlidexTrackFileRead and GlidexTrackFileWrite, and I keep every test name as it is. I could have wrapped the tests in a namespace instead. That does not help: googletest's generated class names would still differ, but the reported suite name would not, so filters and reports stay ambiguous. Renaming just the one suite that clashes would leave the reader and writer suites named unevenly. Prefixing both keeps them a pair, and the prefix matches the glidex:: namespace the tests already exercise, so the name says what is under test.

The bodies do not change. The Table helper, the byte builders Rec2022, Rec2016, Words and Records2022, and every expectation stay as they are. That includes the cap at ten thousand points, the kind-8 handling, the green-then-red halves, the handling of cut and corrupt records with the message "Corrupt track record => reading stopped", the object limit near 100000, and the single-threaded measure comparison. Because only names change, these tests should produce exactly the same pass or fail results as before.

Outside this file, I need to look for anything that refers to the old names as strings. That includes CI filters, ctest labels or scripts that pass --gtest_filter=TrackFileRead.*, and any documentation that lists the suites. Those have to change to the new names too, or they will quietly match nothing. If a new pxi-side test file is being added at the same time, it should pick its own clearly scoped suite name rather than take over the old generic one.

No new test is needed for a rename. The check is that the binary builds and links, and that a filter on GlidexTrackFileRead.* and GlidexTrackFileWrite.* selects the same nine read tests and one write test that used to run under the old names. The generated-file test still reads back files from glidex::synth::TrackSpec with len 30. It stays the cross-check that the synth writer and the glidex reader agree on both layouts, and that matters more now that the generator writes one track at a time.